Storing settings on the ESC is risky today. The block it held is overwritten with no copy kept, and a write that the ESC accepts but keeps wrongly still reports success. When an ESC turns out to have an erased or damaged settings block, the user just sees it as it is and gets no help to recover. The wanted behaviour has four parts:

- Keep a backup of the ESC's current block before every store, and refuse to store if that backup cannot be made.
- Check that what the ESC now holds matches what was written, and say where it first differs.
- When an erased or damaged block is found on connect, offer to restore the newest matching backup, or say that none exists.
- When saving a settings file fails, do not claim "the existing file is unchanged" if there was no file before.

Today `StoreOnEsc` seals the image when a store checksum spec exists, calls `WriteConfiguration`, and shows `kStoreSucceeded` if that returns true. Nothing reads the ESC's block beforehand, so whatever it held is lost the moment the write goes out. Nothing reads the block back afterwards either, so success only means the transfer itself did not fail. On connect, `CheckConnection` reads the configuration, reloads the controls when the length matches, and stops there. An erased or corrupted block is simply displayed. `SaveConfigFileCommand` always uses `kFileSaveFailed` on error. Judging by its wording, that message promises an existing file was left alone, which is wrong for a brand-new path.

The backup step comes first. I read the current block into a scratch `ConfigImage` rather than into `app.image`, because the window's image is what the user wants to store. If the readout fails, the link is closed and the error has already been reported, so I check `IsConnected` and abort quietly. The backup needs a folder, and there may be none; in that case I fill in an error text myself so the failure box can say why. Any status other than Failed lets the store proceed; the backups code probably has a non-failing status for something like an identical earlier copy. A failed backup shows an error box naming the folder and the reason, and the store is skipped. Storing without a safety copy is exactly what this work exists to prevent.

For verification I want the link layer to write and read back in one call that returns an outcome and a first-difference offset, rather than bolting a second `ReadConfiguration` onto this function. The comparison belongs next to the transfer code. The three outcomes map cleanly. Stored shows the success box. Failed shows nothing, since the error is already reported and the link is closed. Mismatch shows an error box with the offset, under the communication-error caption.

The restore offer runs after the connect-time readout, from `CheckConnection`. That file needs the include and a call to the new entry point. The offer returns early when disconnected or when the block is judged sound. It distinguishes erased from damaged only to pick wording. It looks up the newest backup matching family, model and ESC version; with no folder or no match, it shows a warning and stops. Otherwise it asks yes/no, naming the backup and its time. The box is modal, and a notice handled while it is open may end the connection, so I recheck `IsConnected` before acting. Restoring loads the backup into `app.image`, refreshes the controls and display, and goes through `StoreOnEsc`. That means the same seal, backup and verify path applies. It also means the broken block gets backed up first, which costs little and keeps the rule uniform.

Other pieces have to exist alongside this: the backups module (folder lookup, writing a block, finding the newest match, formatting its time, judging a block), the link-layer store-and-verify call and its result type, an out-parameter on `WriteConfigFile` reporting whether a file was already there, and new string ids for each message. `SaveConfigFileCommand` then picks `kFileSaveFailedNew` when there was no prior file.

Tests should pin down several things:

- A failed readout or failed backup never reaches the store.
- A mismatch reports the first differing offset and does not show success.
- A sound block triggers no offer.
- Erased versus damaged chooses the right text, both with and without a backup.
- Declining, or losing the link while the box is open, leaves `app.image` untouched.
- The save-failure text depends on whether the file existed.